The scanline debug-trace test reads the decoder's messages by capturing the process's standard error through googletest internals. Messages actually go to whatever stream was last set as the message stream, and a conversion run in-process sets that to its own error stream. The test therefore depends on what ran before it and on stderr redirection. It should observe exactly the traces one decode writes, on every platform, including where POSIX memory streams are unavailable.

Today the test wraps each decode in testing::internal::CaptureStderr and GetCapturedStderr. That only works if the trace lines reach the file descriptor behind stderr. But the library writes through pm_message_stream, and run_gemconv points it at the caller's std_err, so where the messages land depends on global state. I am making run_gemconv hand back the earlier stream once it finishes, relying on pm_message_stream returning the previous one. The test can use the same contract: open a temporary file for writing, make it the message stream, run the decode, put the earlier stream back, close the file and read what it holds. I am using a temporary file, not open_memstream, because memory streams are missing on some targets. The other tests are moving off open_memstream and guarding fmemopen for the same reason. I will write a small helper that takes a callable, so both cases in the test stay short.

The second case needs the decoded result as well as the trace. So d has to be declared before the lambda and assigned inside it by reference, which means decoded must be default-constructible. The test should still show that the full trace sequence ends with "gemconv: EOL plane 0 row 0". It should also show that the solid-run trace appears before the "bad solid run repeat count" failure, with nothing else written.